The simulator's MIDI ports come up under two separate client names, NAME-in and NAME-out. The help text accordingly tells users to connect Morvane's output to NAME-in:in and its input from NAME-out:out. This is awkward in JACK and ALSA patch tools, and it does not match how a real instrument shows up. The simulator, and the application's own MIDI access, should appear as one client called NAME, with ports NAME:in and NAME:out. The --name and --system jack|alsa options should keep working as they do now.

Today the simulator builds a morvane::RtMidiBackend from options.name and options.system, attaches the whole-message and progress handlers, and opens a virtual input. Options::system defaults to Automatic, and --system maps "jack" and "alsa" onto the backend's System enum. The two-client naming most likely comes from the RtMidi layer, which probably opens a separate client for each direction. That is why the help text has to spell out NAME-in:in and NAME-out:out. Renaming those clients would not help, because two clients probably cannot both be called NAME.

So I want a backend that talks to the MIDI system itself and holds a single client with both ports under it. I'm naming it SystemMidiBackend, since it no longer wraps RtMidi. It should keep the same constructor shape (client name plus System) and the same System values Automatic, Jack and Alsa. It also keeps the handler setters, openVirtualInput and systemName, so callers only change the type name. The comment about reading JACK input event by event still has to hold, because bank blocks must be reported as they arrive.

Besides the simulator's include, option type, parsing and construction, the help text changes to NAME:in and NAME:out. The JACK device test that constructs the backend directly switches types. It should still find systemName() reporting "none" before anything is opened. The build files and the application's other users of the old backend still need a look. A test should check that, after opening, both ports are listed under the single client name with the suffixes :in and :out.